The interpreter's main header has become a catch-all. Besides the interpreter class, it defines call frames, the segmented slot stack, global variable storage, global slot records, the script class instance type and the name-folding helper. The interpreter also keeps several parallel containers for globals and handles them directly in many files, with kind checks repeated at each site. Error and Rnd state sit as loose public fields. I want these concerns moved into their own units, and global lookups done in one place. Script behaviour, error numbers and teardown order must stay exactly as they are.

Today the interpreter header holds much more than the interpreter. It defines Frame, the chunked GlobalValues (chunks never move, so ByRef pointers into them stay valid), the SlotStack with its Push, PushArgs and Pop fast paths, ClassInstance, GlobalSlot and FoldName. Interp stores globals in four parallel members: gvals_, gslots_, gindex_ and procOrder_/procOrderNames_. Init, Teardown, AddObject, GlobalMemberId, InvokeGlobal and EvalGeneric all index those directly and check the slot kind inline. The resolver reads them through FindGlobal, Slot and SlotCount. The Err fields, rndSeed, lastRnd and raisedByErr are plain public members spread over the class. The class also has two unrelated templates both called Guarded: one records host-call errors, the other runs a statement.

The cause is growth, not one bug. Each file that touches globals knows the layout of three containers and keeps their sizes in step by hand. AddObject pushes a slot, a value and an index entry separately. Teardown walks gvals_ and gslots_ at the same time and guards against a size mismatch. That is fragile, and it makes the header expensive to include.

I'll move Frame and SlotStack into frame.h, ClassInstance into class_instance.h, and the slot records, values, name index and procedure order into globals.h behind a GlobalTable with Add, Find, slot, value, count, ReleaseValues and Clear. Interp then owns a single globals_. The resolver gets a const GlobalTable& instead of three helpers. I could instead keep the pieces in this header and only tidy them, but that still leaves every consumer coupled to the raw containers. Handing the resolver the mutable vectors would be worse. The Err and Rnd fields go into one RuntimeState member, state. The two Guarded templates become RunRecordingErrors and RunStatement so each name says what it does. Specialize becomes PickRoutine, and the single Ev and MemberEv friends become the routine-family structs.

The repeated kind checks become inline helpers. GlobalReadCell serves reads and GlobalVarCell serves writes, with MakeImplicit out of line. Only a declared Var slot is cached in n->gcell, because it never moves or changes kind. An implicit slot is returned but not cached, probably because it could still change kind. Constants are readable but never writable through these helpers. Under Option Explicit, an undefined name must still raise 500. AddObject must keep a declared Var as Var, so compiled code that reaches the cell directly sees the object. The Err object still has to be the first slot.

Teardown's ordering is the delicate part. Today it releases script values in three passes, skipping HostObj and ErrObj slots: objects first, then arrays, then the rest, so Class_Terminate handlers still see host objects and the numbers and texts of the globals. After that it empties everything. ReleaseValues has to keep exactly that order, and I need to check that it does. Callers also need updating: natives that use err, rndSeed or raisedByErr move to state, and Commit now takes Declarations. CallObject loses its cachedMember and hasParens parameters, probably because the site carries them, and each call site needs a look. The Throw(n) calls move to named error constants alongside this work.

Tests should cover the following. Class_Terminate handlers at script end still read globals and host objects. AddObject over a declared variable keeps it a variable. Procedures are listed in declaration order. Implicit variables and error 500 under Option Explicit behave as before. ScriptGlobals member ids stay slot plus one, and InvokeGlobal still raises the same errors. Err is still found at start-up. Reset clears and rebuilds the globals cleanly.